Band picks with culling on give wrong results when a user clip plane is enabled. An object whose box lies inside the pick window is counted as a hit even if a clip plane removes it. Culled picks must report the same hits as the full selection buffer under clip planes too.

CPickWindowCull::HoldsBox says a box is certainly a hit when every corner lies inside the pick window and between its near and far planes. It checks only the projection-times-modelview matrix held in m_Matrix. It knows nothing about user clip planes. When GL_CLIP_PLANE0 or any other plane is on, geometry inside the window can still be clipped. So the culled path counts objects that the selection buffer would not report. Working out each plane's half-space against the box is possible, but clip planes are rare in picking. I will check once in the constructor: loop up to GL_MAX_CLIP_PLANES, ask glIsEnabled for each until one is on, and store the answer in a flag. HoldsBox then returns false whenever the flag is set. SkipsBox can stay as it is, because a clip plane only removes hits and never adds them. The header comment needs the new condition.

The test should enable a plane that clips part of the band. It should run BandNames with culling and without, and expect the same names from both. It should also expect fewer names than before the plane was on, and not zero, so the plane really cuts into the band. The plane has to be set with an identity modelview so that its coordinates are fixed, and it must be disabled afterwards.